Exporting a span of a data file does more work than it needs to. While it writes the rows, it also builds the full statistics of every sample in the span: time, speed, bearing and bearing-to. An export never asks for those statistics. Only the summary of a file reports them. On long inputs this is wasted work on every sample. It also leaves the export result holding statistics nobody asked for. Exports should count samples and bad lines as before but skip the statistics. Summaries should keep reporting them in full. The result's documentation should say which one fills them.

readSpan is the one reader behind both callers. spanStatisticsOfFile passes two no-op callbacks and wants only the counts and the statistics. exportSpan passes callbacks that hand each row and each mark to the writer. For every sample, readSpan bumps result->samples, tracks bad lines within the span from reader.skipped(), and unconditionally feeds a SpanSample into a SpanStatisticsBuilder. For an export that last step is pure overhead, because the writer takes the rows and the statistics are never read.

I'll give readSpan an explicit argument saying what to gather: counts only, or statistics as well. The one statistics.add call becomes conditional on it. I could infer this from the callbacks being no-ops, but that is fragile and hidden. I could also split readSpan into two functions, but that duplicates the span bounds, the bad-line bookkeeping and the mark handling. A small enum at each call site reads clearly and keeps one loop. Only the add call is skipped. The sample count, the skipped-line tracking, and the take and mark calls stay exactly as they are, so an export's counts should not change. Whatever readSpan does with the builder after the loop still runs. For an export it would see an empty builder, and I need to check that this yields empty statistics rather than something misleading, or that it is guarded. The comment above readSpan and the comment on ExportResult::statistics both need updating to say an export leaves the statistics empty.

Tests should pin down three things. A summary still reports the same statistics as before, including bad lines among its samples. An export still writes the same rows and marks, with unchanged samples and skippedLines counts. An export's result carries empty statistics.